The window tests need to start and shut down the application shell more than once in one process, with arguments they choose. Today that only happens through the wx start-up and exit hooks, which take the arguments from a one-shot global and run once. A second start would leave the previous run's shell state, active frame and queued hand-overs behind, and would hook the instance-check timer up again. Start-up and shutdown should be repeatable: each run starts clean, and shutdown leaves nothing behind for the next run.

Right now OnInit moves gStartServer and gStartArguments into members, builds the timer service, progress and UI hooks, binds instanceTimer_ to OnInstanceTimer, and starts it when a server exists. OnExit undoes most of that and then chains to CMultiFrameApp::OnExit. Because the arguments are moved out of a global and all the work sits inside wx overrides, nothing can run the start-up a second time with other arguments. The bind also lives in OnInit, so calling it again would register OnInstanceTimer a second time.

I'll pull the body into InitInstance(arguments) and ExitInstance(), and leave OnInit and OnExit as thin callers. OnInit still takes the server from gStartServer, then passes gStartArguments by const reference so the arguments are copied, not moved. InitInstance resets state_ to a fresh ShellState and active_ to null, so a second run doesn't inherit the last run's shell state or a dangling main window. The timer bind moves into the constructor, which runs once. ExitInstance also clears handOvers_, so queued hand-overs don't carry into the next run. OnExit keeps chaining to the base class, but the tests won't trigger that part. The header comment has to say that the frames must be gone before ExitInstance runs, since RunShellExit saves.

The frame side changes too. A frame found its own serial by scanning LiveFrames() for itself. Keeping serial_ on the frame, and advancing gNextFrameSerial in OnCreate, gives each frame its own serial, which Save and SaveTo pass straight to CatalogSave. A test should run init, open a frame, close it, exit, then init again, and check that there's one timer binding, the state is fresh, no hand-overs are queued, and serials stay distinct.